The main window's controls and its queue are public members today, only so that tests and benchmarks can reach into them. Any code can change or depend on them, and the window's private state has no real boundary. I want the window's controls and state made private. Tests and benchmarks should still be able to drive the window the way a user-interface driver would, finding each control by its name, and should still be able to read the queue. They must not be able to edit it. The benchmarks have to keep building and measuring the same things.

This benchmark file reaches straight into the window. It reads window->Queue.size() for the "entries" counter and calls setValue, maximum and pageStep on window->scroll. Both only work because Tfrm_MainForm declares its controls, and the block commented "Private state, open to the tests", ahead of its protected section. I'm moving that whole block under private, so these accesses stop compiling.

For the controls I'll go through Qt's own lookup, findChild<QScrollBar*>("scroll"). Every control has its member name as its object name, so the name is a stable handle. This also mirrors how a UI driver finds widgets, and it adds no accessor to the class. I'd rather not add a friend declaration for each benchmark or a getter for each widget, which would just put the public surface back. The queue is not a widget, so it needs something else: a nested Tfrm_MainForm::TestAccess that hands out a read-only view. I alias it as Access and call Access::Queue(*window).

findChild returns null if the name is wrong, so an object name that drifts from its member name will crash the benchmark rather than report an error. The test fixture's Control helper throws in that case, but here I accept the risk. In the paging benchmark I look the scroll bar up once, outside the timed loop, so the lookup cost doesn't change the measured paging. In the refresh benchmark the lookup happens only during setup. The other benchmark file, the fixture's Row helper and the hand-off tests need the same conversion. Running the test suite will show whether every object name actually matches its member name.